Opening a window that shows several vector pictures is slow. A board with its idle portraits is one example. Each picture is rendered from its drawing one after another on the interface thread during the window's first paint, so the user waits for all of them before anything appears. I want the pictures a window will show first to be rendered while the window is still being built, on other cores. The first paint should then find them ready, or wait only for what is left. The rendering count and the kept pixmaps should behave as they do now.

Today Picture::pixmap looks through the kept renderings for a matching size and device pixel ratio. On a miss it allocates a QPixmap of the ceiled pixel size, fills it transparent, and paints the shared QSvgRenderer from data_->drawing() into it with antialiasing. It then bumps the global renderings counter and puts the result at the front of the kept list, dropping the oldest once there are more than keptRenderings. All of that runs on the interface thread inside paint, so a window with many pictures pays for every rendering in sequence before it shows.

The need is to start that work earlier and elsewhere. The natural moment is while the window is being constructed, when the controls already know their sizes but nothing is visible yet. I add a prepare(size, dpr) to Picture that hands the rendering to QThreadPool::globalInstance(). Two Qt constraints shape the worker. First, a QPixmap must not be painted off the interface thread, so the worker paints a premultiplied ARGB32 QImage, and pixmap converts it with QPixmap::fromImage on the interface thread. Second, the picture's QSvgRenderer lives on the interface thread and should not be shared, so the worker constructs its own renderer from the stored path and falls back to drawing nothing when it is invalid, as the existing path does with a null drawing. I pull the size computation and the painter setup into two small helpers, pixelSize and renderInto, so both paths produce identical pixels.

The handoff is a shared Job holding a mutex, a condition variable, a ready flag and the image, plus a pending list in Data keyed by size and dpr. When pixmap misses the kept list and finds a pending entry, it removes the entry and waits on the condition until ready, then takes the image. This still blocks the interface thread, but only for the part of the rendering the worker has not finished. The worker never needs the interface thread, so the wait cannot deadlock on it. When nothing is pending, the synchronous path runs as before. In both cases the result goes into the kept list the same way.

There are edge cases to watch. prepare returns early for a null picture or an empty size, when the size is already kept, and when the same job is already pending, so repeated calls start one rendering. The renderings counter is incremented when the job is queued rather than when it is collected, so a prepared picture counts once and pixmap does not count it again. A prepared size that is never painted leaves its entry in pending. Capturing the job as a shared_ptr keeps the worker's writes valid even if the Picture's data goes away first.

Callers have to ask for this. The header gains prepare. Image gains prepare, which uses the control's size when stretching and the natural rect otherwise, together with its device pixel ratio. setPicture calls it for a new picture on a shown control whose window is not yet visible, if the form opts in through rendersAhead(). The form with the portraits keeps them in a member so their renderings survive once the board is shown.

A test should check several things. A pixmap obtained after prepare has the same pixel size, dpr and content as one rendered directly. The counter rises by one for a prepared-then-painted picture. Preparing twice, or preparing an already kept size, starts nothing. A null picture or empty size is ignored.